The "current customer's unpaid ledger entries" filter is copied by hand into several screens: the customer search, the debts screen, payments, cash sale, the main screen's quick-sale button and the ledger view. Each copy switches filtering off, sets a string and switches it back on. The customer-name filters repeat the same three steps. Any fix to the ledger condition has to be made in every copy, and the copies are starting to drift. The wanted outcome is that each screen states the ledger filter once, through shared code, and behaves exactly as it does today.

Here `filterLedger` opens `DM->TabDividas` and builds "Cliente LIKE" plus the quoted `TabCadCliCODIGO` plus "AND Status_Pag =" 'NP' plus an account suffix. It wraps that in `setFiltered(false)`, `setFilter`, `setFiltered(true)`. The same expression is repeated in the debts, payments, cash-sale and main-screen code. Only the trailing account condition differs: nothing, "AND Conta =" 'V' or "AND Conta <>" 'V'. The customer search and the customer registration screens repeat the off/set/on steps for their NOME filters. I'll add `TDM::filterCustomerLedger(accountCondition)` so the fixed customer and unpaid part lives in one place and callers pass only their account suffix. The data module already owns both tables and the CODIGO field, so it is the natural home. I'll also use `TableDataset::refilter`, which I expect performs the same off/set/on steps; I still need to check that it really does. A free helper in each screen, like the payments screen's `customerFilter`, would keep the duplication, so that one gives way too.

`filterLedger` keeps its `open()` call before filtering. The payments screen keeps its `refresh()` after filtering. Callers that never opened the table before still don't. Account suffixes keep their exact spacing, "AND Conta = " in payments versus "AND Conta =" elsewhere, so the resulting strings stay identical. A test should check that the filter text for the empty, '=V' and '<>V' cases matches the old strings, and that filtering ends up enabled.